When the worklist lives on a server, a host's run claim on a group is a lock held by its server session. If that connection drops mid-run, the claim quietly disappears. Another instrument can then take the group while the first keeps running rows in it. The holder should notice at its next check. It should take the claim again if it is still free. If another host has taken it meanwhile, it should get a database error that says so, and stop running the group.

Today a RunClaim can Take and Release, and there are static queries like IsClaimed and RunningOn, but nothing asks whether a claim already held is still held. For a file worklist that is fine, because the lock lives as long as the handle. On the server the claim is an advisory lock tied to a session, so EndSessions or a network drop ends it silently. GroupRun would go on from row to row believing it owns the group, while RunningOn may name another bench.

I plan to add a Check on the claim. It returns S_OK when nothing is held or the provider is a file. Otherwise it opens a CSessionLock on the claim's own server session and asks for the holder. Any question on that session reconnects it and takes its locks again. When re-taking fails, the error carries its own record, with the reason "meanwhile another Orvane took the lock", so callers can use OleDbErrorText. I prefer this to polling RunningOn and comparing names, because polling would not re-establish the lock and would race with other hosts. GroupRun::NextAfterRowEnd should call Check before choosing the next row, take the error text as the end reason, and end the queue.

The test runs on a server root. Bench 1 takes group 7, its sessions are ended, and Check must return S_OK with RunningOn still Bench 1. Then the sessions are ended again and Bench 2 takes the group while Bench 1 is disconnected. Bench 1's Check must now fail, with the "another Orvane took the lock" text, and RunningOn must say Bench 2.